The test fixtures write many relocatable object files, but nothing checks those bytes as objects. That lets malformed or unusual object images pass without notice. Every ".rov" object a test writes, whatever the case of the extension, should be handed to the fixture-side object observer.

Today TempDir::write only creates the parent directories and writes the bytes to path_/name in binary mode. Nothing looks at the content. The fixture library has orvfixture::observe_object, which takes an orvfixture::Bytes, and the central place every test goes through to put a file on disk is this one method. Hooking it here is the way to catch every object. Adding calls to each test that builds an object would be easy to forget.

I recognise an object by its name. If the name is at least four characters and ends in ".rov", compared without case, I pass it on. The expected map spells names like MAIN.ROV in capitals, so "MAIN.ROV" and "main.rov" both have to match. I lower-case only the file-name side, cast through unsigned char before tolower, against the lower-case literal. Names shorter than four characters cannot underflow, because the size check comes first. Library files like RTL.LIB are left out. The bytes are copied into a Bytes vector before the file is written. This needs algorithm, cctype and the fixture header. A test should write a mixed-case .rov and a non-.rov file and confirm only the first reaches the observer.